When a stock or price value stored for a SKU is not a number, the tool reports only "Error #13: Type mismatch". Users can't tell which SKU, which field, or what bad value caused it. The message should name the field (stock or price), the SKU, and the offending value.

Today a non-numeric stock or price surfaces as a bare "Error #13: Type mismatch". That holds when batch processing hits SKU BAD with stock "n/a". It holds inside the LogSale procedure when X1's price is "ten". It holds for a direct "sale A100" with price "ten". The error number and text are generic, so the user has to hunt through the stored data to find the culprit. I want the message to keep the "Error #13: Type mismatch" prefix, so anything matching on the code still works. It should append ": the stock of SKU BAD is \"n/a\", not a number" or the price equivalent, quoting the raw value. The wording follows the pattern field, SKU, quoted value.

The conversion sites in the stock and price reading code probably need to raise with this detail instead of letting a generic conversion fail. I still need to check where those sites are. The tests should pin the exact full stderr text in all three paths: the batch abort with exit code 1, the "Unexpected error in procedure: LogSale" wrapper with exit code 0, and the single sale with exit code 1. They should also confirm that nothing else changes: stock stays at 4, 3 and 5 respectively, no last-batch or daily file appears, and the X1 sale line is not printed.